This evaluator source, like several files around it, does not match the project's clang-format style. Some short switch cases are spread over several lines and a template header sits on its own line, while a long one-line function and a one-line if/else chain are packed together. Running the formatter therefore rewrites these files, so a style check fails and unrelated edits pick up formatting noise. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

The code works; the problem is only its layout. `pollNow` is written as one long line, where the formatter's style probably wants the body broken out. The opMul/opAdd/opSub/divide chain in `walkCall` puts each branch on the same line as its condition, which the style rejects. The reverse happens in `walkNode`: the NODE_CALL, NODE_CONSTANT, NODE_VARIABLE and default cases each take several lines, where the style keeps short case bodies on the label's line. The `walkFrom` template header sits on its own line, where the style joins it to the declaration. The NODE_ASSIGN case has a braced block with a local, so it stays multi-line.

I could instead loosen the formatter configuration to accept the hand layout. But that configuration covers the whole project, and the neighbouring files (the test fixture tables, the document-reading helper, the program builder) drift from it in the same ways. So I bring the code into line with the configuration and leave the configuration alone. Where the formatter would damage something that has to stay readable as written, such as the `NAME(...)` macro list inside `codeName`, I fence just that region with clang-format off/on markers and do not fight the tool line by line. Everything else, including one-per-line case tables and realigned trailing comments, I take as the formatter produces it.

Nothing semantic should move: the same branches, return codes, the noinline attribute on `pollNow`, and the countdown handoff in `walkFrom`. No new test is needed. The existing evaluator, operator and math-rule tests should pass unchanged, and a formatter dry run over these files should then report nothing, which is what a style check ought to enforce from here on.